A multi-line value typed at the terminal, such as "行" followed by a newline, can lose its line break. The UTF-8 bytes reach text helpers that count GB18030 characters before they are converted. Bytes typed by users should always be converted to engine text before any text processing, and the API should make that hard to forget.

Right now setControlFromUser and applyAssignment take a plain std::string_view of UTF-8. For line-list boxes, the value goes through replaceAll to turn LF into CR LF first, and only then through utf8ToGb. replaceAll counts GB18030 characters, so a UTF-8 lead byte takes the byte after it, and "行" plus LF loses its LF. Swapping the two calls would fix this one place. The same mix-up could happen again anywhere, though. So I'll give outside UTF-8 its own type, Utf8View, in the codec header. It has an explicit constructor, and bytes() is meant only for parsing ASCII syntax.

Both declarations in this header change, so the header needs the codec include. In the implementation, line-list boxes convert first with toEngineText and then rewrite the line endings. Text boxes use toEngineText too. applyAssignment splits on '=' over the raw bytes. That works because '=' is ASCII, and "a=b" still keeps everything after the first '='. The callers in the run settings and the tests need to wrap their strings as well. A test should pin down that a multi-line CJK value keeps its CR LF breaks.